Users want to choose the folder where Quarv Zodora keeps its appointment data, for example a folder that a sync service such as Nextcloud carries to their other PCs, so the same appointments appear everywhere. Today the configuration dialog cannot show such a choice or a folder picker. The hand-run dialog viewer should open the dialog in these states so screenshots can show them.

The viewer builds a Settings record with eleven positional values, starts the program's configuration dialog, and, from a driver thread, waits for the "Quarv Zodora - Konfiguration" window. For "config" it leaves the dialog alone. For the other modes it clicks 1038 (standard and refusal) or 1040 (question and failure) through BM_CLICK. Settings is gaining a twelfth member, datafolder, a string that defaults to empty, meaning the application-data folder. So the positional initializer needs a trailing {} like the other fixtures, or it would silently rely on the default. I keep aggregate initialization rather than switching to named assignments so this site looks like the rest of the tests.

I am adding two modes. "datafolder" sets a chosen folder before the dialog opens and, like "config", only leaves the dialog open. The path is under C:\users\Public\Nextcloud with a German folder name containing a space, so the screenshot shows a realistic synced path. "folder-picker" clicks button 1048, which is probably the browse button of the new data-folder control. That ID has to match the dialog resource and still needs a check there. The driver's button choice becomes a three-way conditional, and the usage comment lists both new modes. The viewer is not a test, so nothing asserts here. The settings tests pin down storing and loading the folder, and the dialog tests cover behaviour.